Tests and benchmarks build temporary folder trees whose file names can hold arbitrary bytes, and sometimes leave a folder without write permission. There is no shared helper that removes such a tree by raw path. Cleanup should remove everything, whatever the names' bytes, and should not stop at one failure.

The test helpers already take raw byte paths for reading, writing and checking existence. They go through QFile::encodeName only for the QString overloads. What they lack is a way to delete a whole tree. A Qt-based recursive removal works on QString names, so it probably cannot reach entries whose bytes do not decode in the local encoding. I'll add a byte-path helper, declared in the header next to readBytes, with a short note that it removes everything whatever the names' bytes.

I'll walk the tree with nftw using FTW_DEPTH, so children are visited before their directory. I'll also pass FTW_PHYS, so symlinks are unlinked rather than followed out of the tree. Directories reported as FTW_DP get rmdir and everything else gets unlink. The callback always returns 0, so one failure does not end the walk. The file-descriptor limit passed to nftw is 16. Before walking, I chmod the root to 0755 so that a test which made it read-only can still be emptied. This covers only the root, not deeper folders. A test should build a tree with non-UTF-8 names, a nested folder and a symlink pointing outside the tree. It should then check with exists that the root is gone and that the symlink target survives.